In a mail merge, a person's long name or address can be wider than the text box the card designer gave it. Today the text just grows to its natural width and can run off the card. Merged texts should shrink to fit their room by default, with a way to turn that off (`--fit shrink|off`). The user should be told which people's texts were printed smaller, and which fit at no size.

Right now MergeTemplate::filled replaces the placeholders and then sets the box to the text's natural extent. Nothing checks that extent against the room the designer drew, so a long value simply spills over. I want the template itself to fit each filled text into its box, using a fit mode it is given. The fitting step returns what it did: the text fits, it was shrunk, or it is too long even at the smallest size. That outcome goes back through an optional FitNote so callers who don't care pass nothing.

MergedCards is the one place that fills cards record by record. So it needs a setFit that reaches both the front template and the back template (the back may not exist). The MergeSource gets a fit field that defaults to Shrink, and `of` applies it. Each card's note is gathered into a map keyed by record. That way the CLI can report in file order after drawing, with front and back merged into one note. I keep the first shrunk or too-long text per person rather than every one, so the report stays short. A card may be filled more than once, so I only fill in note fields that are still empty. Tests should pin down three things. Shrink is the default. Off leaves sizes alone. A record whose back alone overflows is still noted once.